The main window has two rough edges. If the saved window position no longer falls on any connected screen, for example after a monitor is unplugged, the window opens off-screen and can't be reached. Also, pressing Return or Enter on a focused button in the main window does nothing, even though it presses the button in every dialog. Both should behave as users expect.

Today showEvent only clears windows_.State.StartupPending and queues StartupBlock on a zero timer. It never checks that the restored pos() is visible on some screen. I'll call PlaceOnScreen(*this, pos()) there, which probably comes from app/DialogFrame.h and still needs a look to confirm its behaviour. It has to run in showEvent and not in the constructor, because only once the window is shown does it have its frame, and the frame size is what decides whether the position fits. It belongs inside the StartupPending branch so later shows don't move a window the user has placed.

For the keys: a QPushButton outside a QDialog reacts only to Space, which is why Return does nothing. Setting autoDefault on each button would not help outside a dialog, so I'll override keyPressEvent. If focusWidget() is a QAbstractButton and the key is Return or Enter with no modifier other than the keypad one, I call click() and swallow the event. Anything else goes to QWidget::keyPressEvent. Tests should cover Return and keypad Enter clicking a focused button, Ctrl+Return not clicking it, and a window whose saved position is off every screen being pulled back onto one.